Today the reading order a screen reader follows, and which pictures hide which controls, are worked out at run time from live widget geometry and stacking. Both should be settled once from the layout table, so they are fixed and easy to inspect. The layout JSON export should also carry them, so they can be checked outside the running program.

Right now the accessibility code decides that a widget is covered by walking its parent's children after it, looking for a shown PictureBox that overlaps nine tenths of its area. Reading order also seems to come from geometry at run time. That ties what is read to whatever Qt currently reports, and none of it shows up in the layout JSON. I want the header to declare readingOrder() and hiddenBy(row), both derived from the table. hiddenBy keeps the same nine-tenths rule, limited to pictures stacked above the row in the same container. I also need rowNumber(row) to give a row's position in rows(), which replaces the pointer arithmetic the json export does today.

Form::build will then record each widget's reading position and its hiders as properties. isCovered will only check whether any recorded hider is shown. json gets a "hiddenBy" list per row and a "reading" array. Tests should pin the cross hiding the ring, and members of the stage following the stage itself.